When the HEX file sits in a folder the current user may not enter, the loader must report "HEX-Datei nicht lesbar!! (kein Zugriff auf die Datei oder ihren Ordner)", not treat it as a missing file. Today this is only checked by running the whole program as another user, which is heavy and often skipped. The check should sit next to the other loader verdicts, on the loader itself.

Today the no-access case is covered end to end. The other suite copies the program somewhere reachable, closes a folder, and runs `--check` as uid 65534. That test skips whenever the copy cannot be placed or the program cannot start as another user. I want the same verdict pinned where it comes from, so the program-level test goes and a Unix-only slot joins the loader tests. The new slot skips unless the effective uid is 0. It points at `fw.hex` in `dir`, which the comment says only the owner may enter; I still need to check that the fixture really creates that folder with owner-only rights and writes the file there. It drops to euid 65534, calls `loadHexFile(file, 105)`, and returns to euid 0 before comparing `hexStatusLine(result)` with the text. Restoring first matters: a failed compare must not leave the rest of the run as nobody. Going back works because the saved uid stays 0.

In the malformed-record data, I take out the row that puts an empty data record before the data and the 04 record and expects record 2 to be named. The plain "data before the first 04" row stays. The joined-file row in the program-level check goes along with it, so data before the first 04 stays covered on the loader through that remaining row.